When a block is pasted, its modifier records are rewritten to name the new block. The index of the record's effect-id field is hard-coded as a bare number, apart from the modifier dialog's field table. The field should be found by its name so that paste cannot drift from the table. A test should confirm that pasted records point at the target block.

In pasteBlock, each record copied from the source is given the new blockId. Then values[effectIdValue] is set to blockId, where effectIdValue is a file-local constant of 8. Other code in the project is moving away from bare modifier indexes. computeGraph now looks fields up by name, and the record arrays use numModifierFields. This 8 is the last magic index left here. I will resolve it through paramIdOf(effectTypeModifierDialog, "MOD_EFFECTID") so the table stays the one source. I will cache the result in a function-local static, since the table does not change at runtime. The unused scenesPerPreset constant goes with it.

The test should paste two records from block 116 into block 117. It should check that blockId and values[8] become 117 and that the other fields, such as values[0] and values[9], are left as they were. This pins down that MOD_EFFECTID really resolves to index 8.